Every time the game shows a picture, it is read from disk and decoded again. That includes a background it returns to repeatedly and the title screen's pictures on every visit. At stage size each decode costs milliseconds, which is wasted and can cause hitches. Pictures that were decoded recently should be reused. A picture file that has been replaced or rewritten on disk must still be read fresh, so a stale image is never shown. Memory use has to stay small, a few stage-sized pictures at most, because memory matters more than redoing an occasional decode.

Today loadPicture resolves the game path through the GameFolder and then reads the file's bytes itself. It does this deliberately, because a name stored as raw code page 932 bytes does not survive being turned into a QString file name. It then decodes the bytes with a QImageReader, reports a failure with both the game path and the real path, and converts the result to Format_RGB32. Nothing is remembered between calls, so a story that keeps returning to the same background pays for a full read, decode and format conversion each time.

I plan to move the existing body, unchanged, into a helper in an anonymous namespace called decodePicture, which takes the resolved path. loadPicture will become a thin front for it that consults a small cache first. The cache keys on the resolved path and also on a file stamp taken with stat: device, inode, size, modification time and change time, each time compared to the nanosecond. Using the path alone would return a stale image after a file is swapped. Using mtime alone can miss a rewrite that keeps the timestamp, or a rename of a different file onto the same path. The inode and ctime cover those cases. I'm choosing stat over std::filesystem::last_write_time because it gives all of these fields in one call and works on the native path bytes, which keeps the cp932 names intact.

If stat fails, or the path is not a regular file, I skip the cache and call decodePicture directly. That way the error messages stay exactly as they are today, and directories or missing files are never cached.

The cache is a std::list ordered newest first, protected by a mutex, since pictures may be loaded from more than one thread. A lookup that hits splices the entry to the front and returns a copy of the QImage. That copy is cheap because QImage shares its data implicitly. On insert, I first erase any older entry for the same path, then push the new one to the front, then walk the list adding up sizeInBytes. Once the running total exceeds the 4 MiB limit, the entry that pushed it over and everything after it are dropped. A single picture bigger than the limit is never stored at all, so one huge image cannot flush the others. A linear scan is fine here because the list only ever holds a handful of entries. The cache lives as a function-local static, which avoids static initialisation order problems.

One thing to keep in mind is that the returned QImage shares data with the cached copy. If a caller modifies it, Qt detaches and the cache is left untouched. There is a small race window: a file could change between stat and the read, so the stamp would describe the old file while the image holds the new content. The next stat would then differ and cause a fresh decode, so the effect stays limited. Failed decodes throw before add is reached, so errors never get cached. I should check that callers don't assume they get a unique, unshared image. This also depends on st_mtim and st_ctim, which are POSIX and Linux fields, so portability to other targets needs a look.

Tests should cover these cases: two loads of the same file return equal images, and the second does no re-read. After rewriting the file with different content, or replacing it by rename, the next load returns the new picture. A missing file still raises the same error. The cache also needs to drop its oldest entries when the total goes over the byte limit and to refuse to store a single oversized picture.